When a profile shows two data components, zooming a box on one data panel only rescales the distance axis of the other panel. The other panel keeps its full value range. The two panels share one frame, so both components' values should zoom to the box in the same way the panel under the box does. That way the two curves stay comparable after a zoom.

Today zoomProfile applies ZOOMBOX to the panel found under the box (zoomed), then runs FINDAS. For each other data graph, up to NDGRAF clamped to 1–2, it only calls COPYXAXIS. The two model-section records, AXES[2] and AXES[4], get the same copy. Now that the second data panel is laid over the first one's frame and shares its distance axis, copying X alone leaves the other panel's values at their old range while the zoomed panel's values shrink to the box. The curves then no longer line up with the zoom.

The fix is, in the data-graph loop only, to also apply ZOOMBOX with the same anchor and corner to each data panel that is not the zoomed one, and then copy the X axis from zoomed as before. I skip this when the box was drawn on the model section (model), because the section's vertical scale means nothing to the data values. The section records stay as they are: X copied only. I call COPYXAXIS after ZOOMBOX so the distance axis still matches exactly. A test should zoom a box on a two-component profile and check two things: both panels' value ranges shrink, and their startX and stepX stay equal.